The seller insert cuts CODVENDEDOR to 4 characters, zero-padded, and NOME to 40. Those widths are written as bare numbers in two places inside the DAO, so nothing outside it can ask what they are. The conversion is starting to log what it changes, such as codes cut to their column width, so it needs the same widths the insert applies. When the target database refuses a seller, the reason only appears in a warning box and the caller gets a bare false. Callers should be able to read the widths and, if they choose, receive the refusal reason as text.

Today Colunas() builds the CODVENDEDOR column with CorteComZeros(4) and NOME with Corte(40). CodigoInserido repeats CorteComZeros(4) so that it agrees with that column. These numbers exist only in the implementation file. The change log needs to record "cortado na largura 4" for sellers, and writing a third literal 4 somewhere else would let the copies drift apart. I will give the header two public static constexpr widths, one for the code and one for the name. Colunas() and CodigoInserido will both use them, so the insert, the key computation and any logger all read one definition. The other columns (ENDERECO 50, BAIRRO 30, CODCIDADE 5) stay as literals for now, because nothing outside asks about them yet.

The second gap is the refusal reason. ExecutaAvisando catches the exception, shows Aviso(acao, e) and returns false, so the message is lost to the caller. One option is to let the exception propagate. That would break the documented "a rejected seller does not stop whoever is inserting" contract, and the warning behaviour would change along with it. Instead I will add an optional QString* out-parameter, defaulted to nullptr, to both ExecutaAvisando and FInsereRegistro. On failure it receives MensagemDe(e), the same motive text the warning shows, without the "Motivo: " prefix or the action wording. The warning is still shown either way. Existing callers compile and behave unchanged, because the default keeps the old path.

Edge cases: a null pointer means nothing is written. On success the out-string is left untouched, so a caller reusing a string should clear it itself. FInsereColecaoRegistro still calls without a motive. It stops at the first failure as before, so it does not need one now. Whoever records refusals (probably through RegistraRegistro on the record context) still needs a look to start passing a string.

Tests should check three things. First, CodigoInserido still cuts and pads to the constant's width, so a five-character code cut to four matches the insert. Second, the log lines about cutting CODVENDEDOR report the same width. Third, a refused insert returns false with a non-empty motive when a string is passed, and behaves exactly as before when none is passed.